ColumnLookAhead carries its own bookkeeping around LookAhead: a plan of pairs, a ring of result slots, and a take cursor. Any other helper that makes planned items ahead would need the same logic again. It should be shareable, while ColumnLookAhead keeps behaving exactly as it does now.

Right now ColumnLookAhead stores m_pairs, m_results (sized to max(depth, 2)) and m_next, and hands LookAhead a lambda that maps an (index, slot) pair to make(). take() checks that the next planned pair has the expected analysisPos, then asks the worker for the slot. stop() stops the worker, clears the plan and resets the cursor. None of this is specific to spectrogram pairs, so I am moving it into a template, PlannedLookAhead<Planned, Result>, next to LookAhead. The template takes an isNext predicate so that each caller decides what "expected next" means. A fixed key type would force analysisPos onto every plan.

ColumnLookAhead then keeps only its analysis state. make() takes (planned, pair) directly, take() passes a predicate on analysisPos, and stop() forwards inline. m_worker has to stay the last member so that its thread stops before the state that make() reads goes away. Inside the template, LookAhead likewise comes after m_results, m_plan and m_make.

The edge cases are the ones that already exist: a take past the end of the plan, a mismatched position, or a slot below zero must all return nullptr without advancing the cursor. Tests should pin down the pair order, a nullptr result on a mismatch, and a clean restart after stop().